Today a batch conversion runs with no checks at all. A row that cannot possibly convert still gets started. Nobody checks the outputs against the conversions that wrote them. The desktop is never told what is happening: it can go to sleep mid-batch, it shows no progress, and it sends no notification when the batch ends. The user also gets no summary of what succeeded and what failed. I want the running program to check every batch and its outputs, keep the desktop informed throughout, and show a summary window at the end. Tests need to be able to record the desktop's side instead of sending it over D-Bus.

The program shell builds the core objects and windows in start-up order. It owns the BatchDriver, which converts row after row. Nothing supervises the driver: it has no way to skip rows that are known to be bad, no summary form exists, and nothing holds off sleep or publishes progress. The driver is getting an attach point for a supervisor and will run unchecked without one. That means the shell has to create the supervisor, own it, and attach it. Wiring it in anywhere else would leave the real program unchecked.

I'll add an AttachSupervisor step at the end of construction, after BuildOptionForm, once the driver and the other services exist. It creates the summary form and then the BatchSupervisor. The supervisor gets the same customProc, sources, commands, progress, message boxes, app log, probe and clock the shell already holds. It also gets a DesktopSession. That is injectable through ProgramOptions, so tests can pass a recording desktop. When the option is null, a DbusDesktopSession member owned by the shell is used instead. That member lives as long as the shell, which is safe for the reference the supervisor keeps. The members are declared desktop, then summary form, then supervisor. Members are destroyed in reverse order, so the supervisor goes before the form and the D-Bus desktop it refers to.

In Start, the summary form should get a native window and be made transient for the main window, the same way the options form is, so it stays above the main window. I'll expose Supervisor() and SummaryForm() so tests can reach them. The shared test options gain an optional desktop parameter and fall back to a static recording desktop, so tests never touch D-Bus. The tests should pin down a few things: the sleep hold is taken during a batch and released after it, and a notification is recorded when the batch ends.